This is a small readability cleanup with no change in behaviour. The check for whether a key press counts as activation is written as a ternary that returns a literal false. It works, but it takes effort to read. The status label's look is set only after its refresh timer is wired up. That puts the styling a long way from the comment that explains it. The goal is code that is easier to scan and review.

Today IsActivationKey returns the result of a conditional. If the modifiers are exactly NoModifier or exactly KeypadModifier, it checks whether the key is Return, Enter or Space. Otherwise it returns false. Writing `cond ? x : false` is just `cond && x` in a clumsy form. I want the modifier test pulled out into a named boolean, `plain`, and combined with the key test by a plain logical and. A short comment above the function will say what it accepts. The result has to match the old one exactly. KeypadModifier alone must still count, since keypad Enter carries that modifier. Any Ctrl, Alt or Shift, even together with KeypadModifier, must still return false, because the comparisons stay exact equality and not mask tests. A test should pin this down: Return, Enter and Space with no modifier are true, keypad Enter is true, Shift+Space and Ctrl+Return are false, and other keys are false.

In BuildStartPage the comment about white text on a darkened band sits just before the statusRefresh_ timer setup. The setStyleSheet call it describes comes only after statusRefresh_->start(). I will move the style sheet call up under its comment and leave the stylesheet string unchanged. The timer connection presumably only updates text, and the style is applied before anything is shown, so the order makes no visible difference.